When the program's output goes to a file, a pipe or the journal, progress lines are still written as carriage-return rewrites, so the log fills up with every intermediate state. Progress should appear only on a real terminal. Elsewhere the ordinary lines around it should come out whole and uninterrupted.

Today TConsoleOutput carries a single judgement, whether to show colours. It is a terminal or real console check combined with NO_COLOR. The console writer has nothing to tell it whether rewriting a line in place makes sense, so it probably emits progress with '\r' wherever it writes. I will have ForFd record the terminal check on its own, as a third constructor argument exposed through ShowsRewrites(). NO_COLOR is only about colours, so a terminal with NO_COLOR=1 still rewrites. I also add ForStderr next to ForStdout.

Deriving this from ShowsColours would be wrong, because it would drop progress under NO_COLOR. When rewrites are off, the writer has to skip WriteProgress entirely, and EndProgress must add no stray line break. The writer test should build a non-rewriting output on a pipe and interleave progress with plain lines. It should pin the output to exactly "before", the small-file line and "after", each ending in \r\n.